Several test sources contain very long lines that are hard to read and review. Examples are the vector of enabled states in PrintButtonsFollowTheListsAndTheEditor and the menu-clicking code in SearchResultsArePrintedAsAGridAndHidden. The latter also repeats the same findChild lookup of the "Impression1" menu four times in a row. The goal is for these tests to read cleanly within the project's usual line width, with repeated lookups written once. Every test must check exactly what it checks today. This is a readability cleanup only, and it should make later edits to these tests easier to diff and review.

In the print commands test, the enabled lambda builds a vector of five isEnabled() results. It packs two findChild calls onto each of its first two lines, which pushes them far past a reasonable width. I will put one element per line. The order stays Imprimer_BitBtn, BonDePreparation_BitBtn, ImprimeravecEntete1, ImprimerCommande1, ImprimerApercu, because the expectations compare against positional vectors of five booleans. Any reordering would silently change what each true or false refers to.

The search-results test is worse. It calls fMain->findChild<QMenu*>("Impression1") once to find the menu-bar geometry, again for the visibility assertion, and twice inside the second mouseClick. I will look it up once into a local QMenu* named impression and reuse it. The behaviour does not change. findChild returns the same child object each time, and nothing between the calls recreates the menu. Opening the menu, asserting it is visible, and clicking the ImprimeravecEntete1 action's geometry center all still act on that one menu. I am keeping the ImprimeravecEntete1 lookup inline because it appears only once there. Hoisting it would add a name without removing any duplication.

Other test files have the same style of overlong lines, and I am wrapping those alongside this one. Where repeated findChild calls sit inside initializer lists, I am switching them to loops over object names. That has one small side effect worth noting. In that test, b->objectName() in the failure message now comes from a pointer fetched by the name the loop is iterating over. No new test is needed. The existing expectations, including the dialog count and the one-page PDF after the menu click, are what confirm the refactor kept the semantics. They should pass unchanged.